The guide-recipe test clicks each recipe of the ready-expressions table the way a teacher would and checks that Writer ends up holding exactly what the finder's ready expression types. The table can now mark a piece as raised, for example the powers in the quadratic formula. The test does not understand such pieces. It would treat one as a cell to click, and it compares documents without noticing whether a run sits raised or on the line. Every recipe, raised pieces included, needs to be followed faithfully, and the comparison must catch a power typed on the line.

ReadRecipes splits each row of the table into steps. A piece starting with "text:" becomes a text to type. In a Strip row, anything else becomes a strip label built from its index, and every other piece becomes a cell on a panel. A "raised:" piece therefore falls through to one of those branches and turns into a click on a control that makes no sense. The table reader in the shared test header already knows "raised:" and gives such a piece the text font with a raised flag, so this test has to read the table the same way. Otherwise the guide and the expectation disagree before anything is typed.

In Step I'll keep the existing shape and add a raised flag defaulting to false, so the existing brace initialisations stay valid. The "raised:" test has to come right after the "text:" test and before the Strip and panel branches, because those accept any piece. When the recipe is played back, a raised step has to be handled before the empty-text check. It gets typed with office_->TypeRaisedAtCursor, which sets it with Writer's superscript the way the ready expression's raised run is set. I should not click a superscript control through the palette, because the guide tells the teacher to raise the text in Writer itself.

The comparison is the other half. Runs currently glues adjacent portions whenever their complexFont matches, and it drops any notion of position. A power typed on the line would then compare equal to the expected raised run, and the test would pass for the wrong reason. Rather than grow that hand-written merge to look at the raised flag too, I'll pass the document through doclink::testing::Merged, the helper the finder test already uses. The portions it returns probably already carry raised, and I'll copy that into each TextRun. Paragraphs still become a "\r" run in the text font between them. The comment should say that a paragraph break is its own run, not that the document is one paragraph. Show also has to print "raised" after a run, or a failure would show two identical-looking strings.

There are a few edge cases. A raised piece right next to an unraised piece of the same font must stay a separate run on both sides. Merged should keep them apart, but that is worth a look. Runs that only differ in how Writer cuts portions must still compare equal. Recipes without raised pieces have to behave exactly as before.

The test itself pins this down. For each row, the document must equal the finder's runs, text, font and raised alike, once the steps have played. The quadratic formula row is the case that actually exercises raised typing, and the finder test already checks that its runs contain a raised run.